The --skirmish option only fights one hand-built battle on copies of the units. That never exercises the advisor's own simulation or a real attack from the map, with its winner and battle reports. Skirmish should show both: how often the advisor's simulation gives the attacker the win, then an actual attack. The header comment must describe this, and it must say that battle seeds come from a fixed clock set to the --seed value so runs can be repeated.

Today skirmish builds a battle::Battle by hand. It clones both unit lists, sets display off and simulation on, and runs mainLoop. It prints rounds, survivors and remaining hit points, then deletes the clones and both armies. That duplicates what the military advisor does without going through its entry point, and no real attack from the map ever happens. So the mover's path and the battle reports it produces go untested. I'll have the advisor's Battle::simulate run ten times and count the attacker wins. Then player 1 attacks from the map, and I print the rounds, the winner, the survivors, the hit points left and the reports made.

Both armies now sit on the defender capital's cell, or on the map's middle if there is no capital. After the real fight one army may be gone, so the cleanup has to delete only what is left. The new includes point to a clock service and the battle report manager. Battles take their seed from a fixed clock at the --seed value, so output stays reproducible. A test should pin the win count and the printed line for a fixed seed.